The documentation for `Blend` only speaks of blending a copy that `ClipBlend` returned. Callers who want to blend just a part of such a copy cannot tell whether that is allowed. The comment should state what `Blend` accepts, and the condition the copy must meet, so such callers can rely on it.

Right now the comment on `Blend` says it blends "a copy that ClipBlend gave". `ClipBlend` returns a `PixelCopy` that is already clipped to where it is written in this image and where it is read from `source`, and is empty when nothing is left. So the only contract anyone can read is "pass exactly what ClipBlend returned". Some callers probably want to split a clipped copy and blend its pieces separately, perhaps to reuse one clip across sprite parts. I widen the contract in words rather than add a new entry point. A sub-rectangle of a clipped copy is still within both images, so `Blend` can take it unchanged. What must be stated is the real requirement: the copy has to lie inside both images.

I am not promising that `Blend` clips again or checks bounds. The caller owns the requirement. I keep the notes on `transparent` skipping all-zero colour bytes and on `alsoInto` unchanged, only rewrapped. A test worth having blends one part of a ClipBlend result and checks that only the pixels of that part change.